When the log file's disk fills up, the shared log file stops writing and closes its handle. Writers still format every entry and queue it, though, and all of that work is thrown away. Once the disk is full, writers should skip that work entirely.

Today, when `append` on `queue_` hits an out-of-disk-space error, it calls `closeHandle()` and returns without reporting anything, since reporting would itself need disk. `write`, however, knows nothing about this. It keeps calling `format_.line(entry)`, appending the newline, taking `pendingMutex_` and probably scheduling a flush for lines that can never land. The handle state lives on `queue_` only, so writers on other threads cannot consult it.

I'll add a `std::atomic<bool>` member that `append` sets right after `closeHandle()` in the disk-full branch. `write` loads it first and returns early. I'm not reusing the handle, which would need a hop onto the queue, or `pendingMutex_`, which would still cost a lock per entry. Relaxed ordering is enough because a few lines slipping through after the flag is set is harmless. The flag is never cleared, matching the existing "stop for good" comment. A test should fill the disk, or simulate it, and check that later writes neither format nor queue anything.